The design-snapshot test table covers many of the morquell controls but leaves out the average-data triad, the win/lose percent family (the single win/lose data box in its unknown, win and lose modes, the boxes, the boxes panel, the count-percent control and the other-percent control) and the refresh timer. A layout or styling regression in any of these goes unnoticed today. Each should get a design case, both in its default state and, where it matters, configured as it is really used, so these controls are guarded like the rest.

The test file drives a table of design cases, kDesigns, where each entry pairs a name with a Placed<T>() factory, optionally with a lambda that sets the control into a representative state before the snapshot. The controls already listed include the count buttons, game-eval stats and performance panels, among others. AverageDataTriad, the WinLose* controls and RefreshTimer have no entries, so they are never rendered by the design test. I need to include their headers (AverageDataTriad.h, WinLosePercent.h, RefreshTimer.h) and add entries.

I'll follow the existing pattern rather than write separate test functions, since the parameterized ControlDesign fixture already handles placement and comparison. For the triad I add a bare default case and an "in use" case with Bet/Win/Lose labels and dollar captions. WinLoseData has a ControlType that probably changes its look, so I cover the unknown default with a "--" caption plus the isAWinDataControl and isALoseDataControl variants. WinLoseBoxes and WinLoseBoxesPanel are fed through DisplayWinLosePercentStrings. WinLoseCountPercent gets a default case and a CountPlusCounts case with strings shown, and WinLoseOtherPercent gets a default only. RefreshTimer is set to a RefreshValue of 30 so the spin counter shows a non-default value.

RefreshTimer owns a TickTockTimer_ member that is a QObject child without a name, while its spin counter is sited with the name "IntervalSpinCounter". If the design dump walks children by object name, the timer probably appears anonymously or unstably, so I'm giving it the object name "TickTockTimer" in its constructor. That keeps the snapshot deterministic and readable. I should still look at whether other controls here own unnamed timers or helpers that would cause the same problem.

The snapshots should pin down each control's default geometry and child layout, the visible difference between the win and lose modes, that percent strings land in the right boxes, and that the refresh timer's counter reflects the value set. Because the timer is live, I need to make sure the snapshot doesn't depend on it firing during the test.